Copying lines from one sales document to another with "Kopier" and "Lim inn" loses information. Pasting rebuilds each line from the product register at today's prices, so the line's own text, unit, price, discount, VAT code and cost are lost. Lines whose code is no product, such as billed hours, are dropped entirely. An invoice made from an order this way therefore ends up with different totals and VAT than the order. Pasted lines should come back exactly as they were copied, so the invoice matches the order line for line and in its totals.

Today the order's lines go to a clipboard file in cp1252 that holds only the product code and the count. On paste, each code is looked up in the product register and a fresh line is built from it. The current sales test says so directly. Three lines go in, the one with code 999999 is skipped, and the invoice gets 100102 at 14.24 and 100105 at 8.4, a total of 63.72. That means today's list prices with none of the order's discount or text. The item-copy test likewise expects the product's current price, its register text 'Øl, mørk' and unit 'STK'.

The cause is the file itself. Two fields cannot carry a line, so paste has to fill in everything else from the register. This is wrong for a document that was priced by hand. It is worse for lines that were never products: hours moved in from the calendar carry a date as their code, such as '02.11.2026', with unit 'TIM'. Those are silently lost, and they are usually the largest part of the bill.

I could have paste read the source document's rows straight from the database instead of going through the file. But the copy clipboard is a file on purpose, and other programs write that same two-field format. So I would rather write the full line to the file: text, count, unit, price, discount, VAT code and cost. On paste I take a line with all those fields as it is, whatever the register says now. A line with only code and count, the layout other programs write, is still priced from the product register at today's prices, as before. The item-copy test should show both paths. The register price changes between copy and paste, and the pasted 'ØL-1' keeps its own text, 'KASSE' unit, discount 10 and VAT code 2. A hand-written two-field file still gives 35 and 'Øl, mørk'.

The edge cases matter. Product texts contain commas, as in 'Kabel 3G2,5 kappet' and 'Strips, avgiftsfri', so the field separator must not break them. Norwegian letters must still survive the cp1252 round trip. Discounts can be fractional (12.5), and VAT codes vary, including 4 for a duty-free line. Line order should follow the source. Each pasted line's `sum` must match the source's, so the document totals can be recomputed from the lines.

In the sales test I build the order's five lines directly with SQL, covering a product line, an hours line with a product-like code, a dated hours line, a discounted line with another VAT code, and a duty-free line. I set `sum` and sumcost, then run OrderUpdate so the order's totals exist to compare against. I also check the order total against the hand figure 4823.675 to be sure the fixture means what I think. After paste, the invoice's lines, joined per line over every field and ordered by id, must equal the order's. The invoice's ordertotal, orderVAT and ordercost, rounded to 4 places, must equal the order's.

The rest keeps its meaning with new counts. The order still has its 5 lines after the copy. "Klipp ut" empties the invoice, and a second paste brings back all 5. "Slett" empties it again, and the invoice keeps its total of 4823.675, since a document without lines keeps its totals. The test name should say that each line is kept.